In the command window, the status line keeps its message longer than it should. A refusal to build a frame stays up after the user types a different input. A note that SETUP is waiting for the board's handshake stays up after the reply arrives. A long refusal reason also widens the window. The status line should speak only of the current input or the last frame, and long reasons should wrap.

At present the status message in CommandWindow is set when a frame is refused or sent, and nothing clears it afterwards. The replyDecoded handler only fills the reply pane. preview() rebuilds the frame for a new input but leaves the old message in place. So a refusal about one parameter value survives a corrected value, and "SETUP (09) waits for the board's handshake." stays after the handshake has finished. The frame label also does not wrap, so one long reason stretches the whole window. I clear the message where its subject ends: at the top of preview(), in the replyDecoded handler, and when the raw line is edited. I do not tie clearing to a timer, because the message should last exactly as long as what it describes. Word wrap on the label, plus a zero minimum width on m_about, keeps the window's width fixed.

For the tests, the refused-input case should type a long replacement value. It should check that the message empties and, after processing events, that the composer's width is unchanged. The SETUP case should click send, check the handshake message text, wait up to 5000 ms for reply text, then check that the message is empty.